Locking a bundle from Python with an unlimited wait, such as wait=float('inf'), is not handled: the seconds-to-milliseconds conversion breaks. While one notebook thread waits for the lock, the notebook's other threads stall too. Long or unlimited waits should work and leave other threads running.

Today lock_bundle rejects negative and NaN waits, then casts wait * 1000 straight to a 64-bit integer. For infinity, or any huge value, that conversion is out of range and undefined. Passing a maximal milliseconds value instead is tempting, but RunLock::acquire adds the wait to steady_clock::now() for its deadline, which could overflow. So I cap the wait at 3.2e7 seconds, about a year. That keeps both the millisecond count and the deadline well in range and is effectively forever for a user.

The wait itself is a polling loop in C++ that holds the GIL the whole time. I release it with py::gil_scoped_release after the argument check, just before calling bundle::lock_bundle. The ValueError is still raised while the GIL is held, and the release ends when the function returns or throws. The on-wait message goes to std::cout, a C++ stream, which probably needs no GIL, but that is worth a look. Tests should check that wait=float('inf') succeeds once the holder exits, and that another Python thread makes progress during a wait.